When Delete Beat Marker runs on a selection that holds no beat, such as a click or a stretch between two beats, nothing happens and nothing tells the user why. The status then says the command "finished", and the summary says "done". The user should be told that nothing was deleted, and the status and summary should say nothing changed. The record should carry no unsaved change.

RunDocumentCommand compares the modal answers collected during the command against those from before it. If a box was answered, the result succeeded, and the host's UpdateCount is unchanged, it reports "cancelled", but only when the last answer was IDCANCEL. Any other outcome falls through to "finished" in the status, and Describe reports "done". The document side will now show an informational OK box when the selection holds no beats and return without sending an update. For that case I need a second outcome.

I'll pull the shared condition into one `unchanged` value. lastCancelled becomes `unchanged` plus IDCANCEL, and a new lastUnchanged covers the rest, so the two never overlap. The status gets its own ": nothing changed." branch after the cancelled one. The Session struct needs the field, SendNamedMessage has to reset it beside lastCancelled, and Describe needs a "nothing changed" arm. I'm keying this on the box answer plus no updates rather than on anything specific to the command, so other commands that explain themselves with a box benefit too. A test should drive a point click and a stretch between two beats, and check the single box and its "nothing was deleted" text. It should also check the status and summary wording, an unchanged beat count and title, and that a stretch over a beat still reports done.